Analysing a very large log, one of many gigabytes made mostly of other lines, can fail and end the whole program. Today the room set aside ahead of reading follows the file's size with no limit, so the allocation can fail for space the few matching entries never need. Such a log should still be read. If memory truly runs out, the analysis should report an unreadable log instead of crashing.

Today `analyse` calls `Splitter::reserve(file.size())`, and `reserve` reserves `result_.entries` at that full byte count. It also sizes a second reservation from it, `textBytes / (cutLength + 1) + 1`. A huge log asks for that much up front. Reserved space is mostly only address space, but a large enough request still throws `std::bad_alloc`. `analyse` runs on its own thread with nothing to catch the throw, so the program ends. The fix is to clamp `textBytes` to a cap, `maxReservedBytes`, inside `reserve`. Past the cap, the containers grow as entries come in. I clamp in `reserve` rather than at the caller, so every caller is covered.

A real shortage can still happen. So the body of `analyse` goes in a try that catches `std::bad_alloc` and returns a `Result` whose error is a new `runerror::outOfMemory()`, error 7, "Mémoire insuffisante". A test should call `reserve` with an absurd size, 1 << 46. It should then feed one matching "Change de ok à erreur" line and check three things: `finish` reports no error, exactly one erreur is found, and its entry text is right.